The uAP configuration command handlers, both the one that builds the command and the one that handles the response, each make a full local copy of the BSS parameter record from the ioctl request payload. That record is too large to keep on the stack, and in a driver context this risks overflowing the stack. The handlers should work on the record where it sits in the request payload instead. Existing behaviour should stay as it is: the build path still fails when the payload cannot hold the whole record, and the response path still updates the caller's record with the returned settings.

Today `wlan_uap_cmd_ap_config` declares a zero-initialised `uap_bss_param p{}` and fills it with `req_reader(request).bytes(OID_OFF_MAC, …, sizeof p)`. It returns `CORA_STATUS_FAILURE` if that copy fails, and then runs its length checks on the copy. `wlan_uap_ret_cmd_ap_config` does the same copy but returns success on a short payload. It then walks the response TLVs starting at `SYS_CONFIG_OFF_TLVS`, updates the local copy, and at the end writes the whole record back with `req_writer(request).bytes`. Both functions therefore hold a full `uap_bss_param` on the stack, and the response path holds it across a long parse loop. That is the need: the record is too big for a stack copy.

My plan is one helper that returns a pointer to the record inside `request->payload + OID_OFF_MAC`, or null. It returns null when `req_reader(request).has` says the payload does not hold the full `sizeof(uap_bss_param)`. It also returns null when the address is not a multiple of `alignof(uap_bss_param)`, because the handlers read and write multi-byte fields through the reference directly, and a misaligned pointer would make that undefined. The command path takes a const pointer, and the response path takes a mutable one. I am not copying in pieces or moving to heap allocation: the reader already gives a bounds check, and in-place access keeps the field-by-field code unchanged because I only rebind `p` as a reference.

Since the response path now writes each field straight into the request, the final `req_writer` write-back is no longer needed, and I drop it. One difference needs a look. Before, any early return inside the TLV loop skipped the write-back, so the caller got nothing. Now fields parsed before that point stay updated. The alignment rule is also new. A payload that is long enough but misaligned now fails on the command path and is silently left alone on the response path. I need to confirm that whoever allocates `cora_ioctl_req` places the payload so that `OID_OFF_MAC` lands on a suitable boundary. Otherwise this turns working requests into failures.

Tests should cover these cases. A payload one byte short of the record yields `CORA_STATUS_FAILURE` from the command handler and success with no change from the response handler. A well-formed, aligned request passes the existing `ssid_len`, `passphrase_len` and IE length checks as before. A response carrying TLVs updates the matching fields of the caller's record. A deliberately misaligned payload is rejected rather than read.